Enter should work the same everywhere a window has a button that acts on Enter. Enter or Return without modifiers (the keypad's are fine) presses that button once; holding the key down must not run through the wizard steps. Today the wizard's full window handles this with its own check, so other windows could drift from it. Also, re-showing a non-wizard window should leave its size and position alone without fitting it again.

In FullWindow::keyPressEvent, I currently check isEnterKey and require m_forward to be visible and enabled. Then I click it unless the event is an auto-repeat, and return so nothing else acts on the key. That rule belongs in one shared function, so I am replacing isEnterKey in the header with pressOnEnter(event, button). It presses the button the way a focused push button takes Enter, presses it only once while the key is held, and returns whether the key was Enter. The full window then keeps its own visibility and enabled checks on m_forward and hands the event over. The header needs a forward declaration of QAbstractButton. Any other caller of isEnterKey still needs a look so that it moves to the new function.

In place(), fitWindow runs before the code decides that a non-wizard window shown again should return untouched. I am moving that decision to the top: work out isWizardWindow once, return early for a re-shown ordinary window, and otherwise do the frame logic as before. Wizard windows still resize on every show, so the arrows stay put. The keyboard tests move to the shared UiTest helpers (isUsable, pressKey, showActive). They should pin down three things: Enter on a wizard step advances exactly once, Escape leaves steps open, and Return in a multi-line box is still a line break.